Downloading a memory with erase enabled wipes the whole memory, including records the device logged after the download read it, so those records are lost. Erasing should remove only the records the download actually read and stored, and leave newer ones for the next download.

Today ApagarMemoria writes only the erase command for Flash or the SD card to J::Comando, then reads J::Estado and checks for EstadoPronto. The device has no way to tell how much to erase, so it clears everything. In Baixar the erase runs after LerMemoria and the optional FiltrarPeriodo. Any record the device logs in between disappears without ever being collected.

I'll add a uint32_t quantidade parameter. Before the command, it is written as two 16-bit words into J::QuantidadeApagar and the next register, high word first. In Baixar I take the count from registros.registros.size() right after LerMemoria and before FiltrarPeriodo, because filtering shrinks the list. The existing rule stays: when the period filter dropped records, the memory is not erased. Counting "oldest N" only works if the device keeps its records in that order, which probably needs confirming. Other callers of ApagarMemoria need a look. A test should pin down the word split, for example a count above 0xFFFF, and that the count written is the number read, not the number filtered.